The Goal and Project choosers give their list the accessible name "Choices", whichever one is open. A screen reader user who opens the Goal chooser hears "Choices", not what the list holds, and the Project chooser sounds exactly the same. The list should be named for what it lists: "Goals" in the Goal chooser and "Projects" in the Project chooser. This should hold on the Focus page and in the tray's timer panel, so the spoken list tells the user which chooser they are in.

The main-window frame test, AnOpenChooserStaysUnderItsField, opens the goal chooser with space on the goal row. It then waits until `controls().shows("Choices")` is true and reads the list's rectangle by that name, both before and after a wheel scroll over the page. It uses that to check whether the chooser stays under its field. The name is the only handle the test has on the list. Once the goal chooser's list is called "Goals", every lookup by the old name fails: the wait times out with "no chooser", and `listAfter` would read as hidden even when the list is open.

The fix belongs in the chooser itself, which has to name its list after its kind. The tests that look the list up by name then follow. In this test I change all three lookups to "Goals": the wait for the chooser, `listBefore` and `listAfter`. The field lookup and the scroll geometry stay as they are. I keep these as plain literals, not a shared constant, because the tests are meant to assert the words a user hears. Other suites need the same update. The accessible-desktop test and the escaped-editor cases need "Goals", or "Projects" for the project chooser. The panel editor test waits to hear "Projects". The unit test should check the list's accessible name.

The screen reader walk is the test that should pin this down. After Return, Orca should say the list's name, then "List with N items", then the row it opens on, for both choosers and in both places. I would also grep for any remaining "Choices" in tests or source, because a leftover one would fail quietly as a timeout.